The program has no way to get a task file out as CSV or JSON, or to build one from a CSV, without starting the full-screen interface. That rules out pipes, cron jobs and scripts. Command-line export and import should work without a terminal. A failed import must never damage an existing task file.

The platform layer reaches files only through DOS-style paths and drive letters, such as plat_current_dir and plat_home_dir. A command-line tool gets host paths like "/home/ann/jobs.tsk" or paths relative to the shell's directory, so I want two whole-file calls on host paths that return DOS error numbers. The script code can then report them through the existing error texts. Going through the DOS drive mapping would be wrong here, because the user's path may fall outside any mapped drive. Reading has to refuse a directory, FIFO or device with ERR_PATH_FILE_ACCESS before opening it, so that `--export` on a pipe never blocks.

Replacing writes to a temporary file in the same directory, syncs it and renames it over the target. This keeps the old file intact on failure and leaves no stray temp file. The file also has to keep its mode bits, so I copy them onto the temp file first. A target that is not a plain file or that the user cannot write fails before anything is written. The fake filesystem used by the tests needs matching behaviour. The terminal test should pin down a few things: relative paths resolve against the current directory, a FIFO is refused without hanging, a 0640 file stays 0640 after replacement, a file can be created in a subdirectory, a missing parent gives ERR_PATH_NOT_FOUND, and no leftover names appear in the directory.